The fast Huffman decoding paths for JPEG (sequential DC/AC, progressive DC/AC first pass, and AC refinement) fill the bit buffer to its full guarantee before every symbol. That is true even when only a table lookup is needed, and a lookup that resolves to a value entry needs far fewer bits. These full refills on every coefficient cost time in the hottest loop of decoding. The aim is to refill only when the bits actually needed are missing, so decoding gets faster while output and error behaviour stay the same.

Right now each decoding step in the fast reader calls ensure() before peeking at a table entry. When the entry has F_VALUE set, the step takes the value straight from the entry and never uses more than the index width. When the entry lacks F_VALUE, it falls through to symbol() and then bits(), which need the full guarantee that ensure() gives. So the common case pays for a refill check sized for the uncommon one. I am adding ensure_lookahead() to fast_bits. It returns true immediately when available is at least FAST_BITS and otherwise defers to ensure(). That covers both peek_index() and take_value() for an F_VALUE entry.

The approach is a cheap lookahead check at the top of each step, plus a full ensure() just before the slow branch. Refilling on every step, only more cleverly, would still pay for every symbol. This ordering works because ensure() only appends bits after the ones already buffered. The entry read through peek_index() therefore stays valid after the late refill, and symbol() can reuse the same prefix. I make the swap in difference(), coefficient(), and the refinement loop in ac_refine_fast. In decode_mcu_fast's AC loop I place the extra ensure() before the F_CODE branch, so take_code is covered as well.

Edge cases: near the end of data or at a marker, ensure_lookahead() still falls back to ensure(), so the bytewise fallback and the undo paths behave as before. Tests should decode streams whose value-entry runs cross refill boundaries, and check that the coefficients match the bytewise path exactly. That covers the progressive and refinement modes, plus truncated input.